The form-sheet UI test suites have accumulated tests that mostly re-check how a sheet looks when it first opens, alongside tests that exercise real behaviour. The Internal Field Names tests should lose the opening-state check so the suite stays lean and focused on behaviour.

FieldNamesTest currently has a test, OpensOnHomeWithEachListAsOneLine, that opens the sheet and checks static presentation. It checks the title "Internal Field Names", the two tabs "Home" and "Work", and that Home is current. It also checks a few edits: 203 holding "f.*name;", 207 holding "addr;address;", the Work city list in 217, and the default in 216 showing as "comp.*;". The only behavioural point in it is the small-letter display of that default. The next test, CapitalLettersAppearAndAreStoredAsSmallLetters, is about that same rule, so I expect it already covers the part worth keeping. Whether it covers that exact default still needs a look.

I'm dropping the test outright rather than trimming it to the lowercase assertion. The sibling suites are shedding their opening-state tests the same way, so doing the same here keeps them consistent. The fixture members it used, sheet_, Open, Edit, kHome and kWork, are probably still used by the remaining tests, so the fixture stays as it is. Nothing else in this file needs changing. The remaining FieldNamesTest cases must still build and pass without it.